Every step on disk reports failure in its own way. Delete, move, rename and create-category return a finished user message. Creating an empty note returns a three-way enum and passes the reason back through an out-pointer. Writing the print file returns a bool and also uses an out-pointer. Callers therefore need three patterns, and the disk steps have to know entry and category names only to word text for the user. I want each step to answer only "done, or not done and the system's reason". The caller builds the user message, and the messages users read stay the same.

Today Karteikasten::Dateischritt holds ok and a ready meldung. EintragLoeschen, EintragVerschieben, EintragUmbenennen and KategorieAnlegen take the entry or category name only so that fehlgeschlagen can word that meldung. LeereDateiAnlegen is different: it returns Anlage::Angelegt, Existiert or Fehler, with the reason in an optional QString*. privat::NeueDateiSchreiben returns a bool with the same kind of out-parameter. Button2_Pressed switches over the enum, Button4_Pressed tests the bool, and the entry commands just show schritt.meldung. This is one idea, a step on disk with its reason, expressed in three shapes.

The root of the problem is that composing the message sits inside the step. I move the result type to privat::Dateischritt, with ok and grund, so the Karteikasten header includes util/privat.h. Each step function then takes only paths, and the rename step also the new name. Next to each step I add a function that builds the message from the name, the path or paths, and the grund: LoeschMeldung, VerschiebeMeldung, UmbenennMeldung and KategorieAnlageMeldung. AnlageMeldung already works this way. The message bodies reuse meldung and eintragKonnteNicht with the same wording and the same "\nnach " and "\nin " joins, so the user sees the same text as now. For the rename message I need the target path again, so I factor Umbenennungsziel out of EintragUmbenennen. The step and the message then compute it in one place. fehlgeschlagen logs a short English description with the paths and the reason, and returns only {false, grund}.

I could have kept the old struct and only added grund beside meldung. That would leave the names in the step signatures and two types for one meaning. One plain result type also covers NeueDateiSchreiben, which is in privat already and has no user message of its own. Its signature and callers outside this file still need a look. In the print command I now read schritt.grund into the same MitGrund text.

The delicate part is LeereDateiAnlegen. Without the enum, Button2_Pressed can no longer learn "exists" from the return value. I could compare grund with Systemgrund(EEXIST), but that matches a translated string. I test the path instead: if the step failed and privat::Dateitest(pfad) finds something there, the user gets the same "existiert" message as before. That check probably also catches a link or FIFO that appeared at the path meanwhile, which is still no new note. Any other failure goes through schrittFehlgeschlagen with AnlageMeldung, as before. One edge case remains: a failure for another reason while something happens to be at the path now shows "existiert". I think that is acceptable, because that path is not free for a new note either way.

Call sites change together. eintragUmbenennen, eintragLoeschen and eintragVerschieben pass only paths (eintragUmbenennen also the new name) and build the message on failure. eintragVerschieben computes zielPfad once and uses it for the step and for the message. Button1_Pressed does the same with the category path. The header comments change to say that each step answers done or the reason, and its ...Meldung makes the user text from that.

For tests, newFileNeverTruncates must check three things. On an existing file the step is not ok, grund equals Systemgrund(EEXIST), and the content is still "Inhalt". A new file is ok and has size 0. A missing folder is not ok with grund equal to Systemgrund(ENOENT). It is also worth pinning that each ...Meldung gives the same text the old step produced, so that nobody notices the refactor in the dialogs.